The test helpers for writing and reading scratch files are scattered and duplicated. The audio file tests carry a free function, WriteBytes, that wraps the fixture's pointer-and-size writer for a byte vector. The script tests write strings with hand-passed data and size, and they keep their own private copy of a text reader. Whole-file reading and writing of bytes and text should be available from the shared scratch-directory fixture. Every test should use one spelling, so that new tests don't grow yet another local wrapper and the existing ones read the same way.

Today the ScratchDirectory fixture offers writeBytes taking a path, a raw pointer and a size, plus readBytes. The audio file tests alias their fixture to ScratchDirectory and add an inline WriteBytes(path, Bytes) that forwards to the pointer form. In this file every broken-input, truncation and FLAC-cut case calls that wrapper. The Scripts fixture meanwhile writes strings through writeBytes(path, data, size) in several places, has a runInto helper that exists only to dump printed output to a file, and defines its own static readText.

The root cause is that the shared fixture lacks the convenient overloads, so each test file grows its own. I want the fixture itself to own a writeBytes overload taking a Bytes vector, a writeText for strings, and readText. Then the local WriteBytes goes away, and in this file each call becomes writeBytes with the same arguments. Because AudioFileTest is ScratchDirectory, the unqualified static member resolves inside the test bodies. Keeping a free function under a new name would only move the duplication around. Overloading the existing member name keeps one word for one action.

Overload resolution needs a look. Calls like writeBytes(path("a"), {1}) and writeBytes(file, {1}) pass a braced list. With the pointer-and-size overload taking three arguments and the new one taking two, the two-argument call can only pick the Bytes form, so the braced lists still build a Bytes vector as before. The calls in this file pass named Bytes or constructed Bytes ranges, which bind directly.

Other files change along with this one. The remaining audio tests (raw round trip, standard streams, WAV decoding and refusal, input paths, output replacement, permissions, symbolic links) switch to writeBytes. The Scripts fixture drops runInto and its readText and uses writeText(path, printed(...)) and writeText for the JSON. It also now gets the texts back from Python as a raw file joined by a record separator and compares that with readText, instead of hex-encoding each one. The fixture's header comment should mention the text helpers too.

This is a pure refactor for the audio tests, so the existing expectations are the check. The error messages, the truncation wording about 1000 promised frames and 27 read, and the FLAC cut behaviour should all pass unchanged. The bytes on disk are identical, since both paths end in the same ofstream write. For the scripts test, the new comparison still pins each text exactly, byte for byte, through the joined file.